When ejecting the iPod fails, the user gets nothing useful. The reason is either logged quietly or comes out as a raw D-Bus error name with the bus's own message. Nobody reading it learns whether udisks2 isn't running, the bus didn't answer in time, the system bus couldn't be reached, or no disk is mounted at the iPod's folder. These failures should be described in plain words that fit into a sentence shown to the user after a failed eject. Then people know what went wrong and whether it's worth trying again.

Right now `UDisksClient::call` and `eject` build their error text by joining `reply.errorName()`, a colon and `reply.errorMessage()`. A missing disk service therefore reaches the user as a dotted D-Bus error name. When the bus isn't connected, `eject` passes on `m_bus.lastError().message()` with no context. When nothing is mounted at the folder, the text is "No filesystem is mounted at …". Today that doesn't matter much, because the caller only logs it with `qInfo`. On the eject side, though, the text is now meant to go into a user-facing "The iPod could not be ejected: …" message. So the reasons have to read as the end of a sentence, lowercase and in everyday terms.

I'll add one helper in the anonymous namespace that turns a `QDBusError` into words, and use it in both places that currently glue name and message together. Wrapping the reply in `QDBusError` gives me the typed `type()`, so I don't have to compare strings for everything. An unknown service and a name with no owner (checked by name, in case the type doesn't map) both mean udisks2 isn't running. `NoReply`, `Timeout` and `TimedOut` mean it didn't answer in time. `Disconnected` means the system bus couldn't be reached. For anything else, udisks' own message is usually already readable, so I keep it and fall back to the error name. Only when both are empty do I say the service gave an unexpected answer. I'm not writing a full table of udisks error names, because its messages (busy device and the like) are better than anything I'd paraphrase.

The not-connected case gets a prefix in the same wording, with the Qt message kept in parentheses for diagnosis. The no-match case becomes "the disk service knows of no disk mounted at %1". `call` keeps the behaviour where an error that's already set isn't overwritten. The eject module's caller is expected to add the leading clause and the final period.

Tests should pin down a few things. An unreachable bus address should produce the "could not be reached" wording. A bus with no udisks2 name should give "is not running". A silent service should hit the timeout wording, probably using the now-configurable shorter call timeout. A folder with no matching mount should name the folder. A udisks error that carries a message should pass that message through unchanged.